Global shortcuts can take keys that an item of the app's own menus already answers to, such as Ctrl+Q. The menu then shows those keys twice, and pressing them may run the wrong thing. The recorder should refuse those keys with the same message it gives for another name's shortcut. A shortcut stored earlier with such keys should be kept, but it should not be grabbed from the desktop. Separately, the recorder field shows nothing while it waits for keys, so the user gets no prompt. The prompt should show while recording and go away afterwards.

Right now the registry's only refusal in `setShortcut` is a loop over `m_knownNames`. That loop returns `AlreadyTaken` with `Texts::usedByOtherName()` when another name already stores the same shortcut. Nothing knows about menu key equivalents. Recording Ctrl+Q just succeeds, and `registerShortcut` grabs whatever is stored, including a Ctrl+Alt+U left in the settings that collides with a menu item. On the display side, the test's own note describes the second problem: Qt leaves a centred line edit that has focus blank where its placeholder would be. The recorder field is centred and has focus while it records, so the prompt vanishes at the moment it is needed.

I want the app to tell the shortcut layer which key sequences its menus use. A conflict check then treats those like another name's shortcut. I could special-case a few hard-coded keys in the recorder, but that would drift from the real menu tree and would not cover shortcuts set through the API. One shared conflict check covers the recorder, `setShortcut` and the stored-value path together. That check has to run before the "same as stored" shortcut comparison. Otherwise, storing again a shortcut that was stored before its keys were refused would quietly count as success.

Old stored values are the awkward case. Deleting them would lose user data, and the settings need something to show and replace. So `registerShortcut` skips a reserved shortcut and logs it once per shortcut, and the menu action gets no keys for it. Replacing it with a free shortcut should register it normally. Keys reserved later should also take away a shortcut that is already registered. That belongs to the non-desktop tests.

The prompt probably needs to be drawn by the field itself while it records. It must not appear because of focus alone. The window's initial activation focus (`Qt::ActiveWindowFocusReason`) does not start recording, and in that state the ordinary placeholder should still be visible. After Escape, the field has to look exactly as it did when idle, with nothing stored.

These desktop tests share one X display, so `TearDown` must clear the reservations, just as it resets Caps Lock and Num Lock. Otherwise a leftover reservation would change later tests. The other test files probably need the same reset. The status menu test should assert that no name's shortcut matches any key sequence in the menu tree besides the names' own.

Here I want three checks. First, a stored Ctrl+Alt+U (carbon 0x20 with `controlOption`) whose keys are reserved is not grabbed, shown by another X client still managing to grab Ctrl+Alt+U. Second, in `KeysThatClearCancelOrCannotBeUsed`, recording ctrl+q after reserving it gives `usedByOtherName()`, and the name keeps `controlAltR`. Third, a pixel test for the prompt. I grab the field's contents rectangle inset by 3 pixels to leave the frame out, and count pixels that differ from the palette's base colour. The idle field without focus must have ink. With activation focus it must still have ink and not be recording. While recording, the text must be empty, there must be ink, and the image must differ from the idle one. After Escape the image must equal the idle one and the shortcut stays unset.